When a project's Project.plist can't be read (empty, cut short, garbled, a binary list with bad offsets, or a list that isn't a dictionary), the project model just logs and fails. The damaged file risks being replaced, which loses the user's only copy. Unreadable project files should be kept aside and reported, and the project's pages left untouched, so the program can carry on and tell the user what happened.

Right now `ProjectDataModel::readData` calls `readPropertyList` on `plistFilePath()`. If that fails and the file exists, it only logs, and a root that isn't a dictionary just returns false. Nothing remembers that the file was damaged rather than absent, so whatever handles the failure probably can't tell the difference and may write a fresh list over it. I'll switch to the shared `readStoredDictionary` with `Kind::Project` and the project's name, so the file is moved to its `.damaged-` name and a report is queued. I'll also set a `keptDamagedFile_` flag, reset at the start of every read, that the caller can check before choosing to open a new project instead. The `Log` include then goes away.

One edge case: a missing file comes back as a null value, not an error, so it fails the dictionary check. In that branch I'll look in the folder for a copy starting with "Project.plist.damaged-" and set the flag if one is there. That way a file that was already kept aside still counts as damaged. The callers probably need a look to honour the flag.

The test should run each kind of damage, then check four things: a copy is kept beside the original, the pages stay on disk, a `Project` report carries the name, and a new project opens under another name.